The hosted-editor tests under X do not catch JUCE assertions that the plug-in's own JUCE writes when it shuts down. That shutdown happens with the last plug-in instance, but the fixture stops watching standard error before the instance is destroyed. A host that closes the editor and then deletes and unloads the plug-in at once is also not covered. Shutdown and unloading should be checked for assertions in both VST3 and LV2.

The fixture's TearDown resets the window and the audio, then calls HostedUnderXTest::TearDown, and only then resets the instance. The base comment says to call it before the last instance goes, because the image cache reports its running timer at JUCE shutdown. So whatever the plug-in's JUCE writes while shutting down on the host's thread escapes the standard-error watch. I want the order reversed: destroy the instance first, then let the base TearDown collect assertions, with its comment saying so. That only works if the plug-in's shutdown no longer asserts, which probably needs fixes elsewhere, such as the embedded font changes.

I also want a test for the closing sequence a host uses. It opens the editor, then resets the window, audio and instance in that order, and relies on TearDown to fail on any JUCE assertion. For LV2, whose host unloads at once, it also checks through a new /proc/self/maps query that the binary is no longer mapped. VST3 gets no such check, because JUCE's VST3 host keeps the module loaded until its own JUCE shuts down.